The one-year Bible reading plan's day 76 (17 March) is listed as starting at Numbers 25.19. The book model gives Numbers 25 only 18 verses, and 16 March already ends at 25.18, so that start points past the end of the chapter. The 17 March reading should run from Numbers 26.1 to 26.51, in both the page and the copied text. It should not show any of chapter 25 again. The plan's tests currently accept the bad start as a known exception. They should treat day 76 as an ordinary, continuous day.

The plan table gives "NUM25.19-26.51" for day 76. The tests for this table have adjusted to that. The row for 76 in lignesDonnees_data expects that string. The Ancien milestones in suiteDesJours_data list {76, "NUM25.19"} with a comment that the day begins beyond the model's last verse of Numbers 25. The bibles() test lists "NUM25.19" in debutsAbsents as a start it lets the shipped Bibles lack. The model's Numbers 25 ends at verse 18. So the start falls into a gap. The page probably then falls back to somewhere inside chapter 25 rather than to 26.1. The reference most likely follows a numbering that counts the opening of chapter 26 as a 19th verse of chapter 25. Ours does not.

I could teach the renderer to roll a missing start over into the next chapter. But that would hide a wrong entry in the data, and the exception list would stay a place where such errors are tolerated. Correcting the entry to "NUM26.1-26.51" is simpler. Then the end of 16 March (25.18) and the start of 17 March meet with no gap and no overlap, which the day-to-day continuity test can check directly. Day 76 then leaves the Ancien milestones, and that list becomes empty. It also leaves debutsAbsents. "2CH13.23" stays there, and so does "NEH2.21" in finsAbsentes, because those are separate cases that I am not touching.

For tests, the data row for day 76 should expect "NUM26.1-26.51". The continuity and Bible-coverage checks then need no exception for it. In the plan tests, the test resources need Numbers 25 with 18 verses and Numbers 26 with 65. A test fixed on 17 March 2026 should check the title "Nombres 26.1–26.51" and the start of the copied text. It should check that 26.1 and 26.51 appear while 26.52 does not, and that no "NUM25." verse appears in either output.